When the Groq API key contains a line break or other control character (often from a key pasted out of a file), the request should never go out with it. Instead it should end like any other failed request, with a clear reason that never repeats the key, and the window left idle.

Today URLConnection::Send copies every header into the QNetworkRequest with setRawHeader, value as UTF-8, without checking it. A key ending in "\r\n" or holding a tab reaches the Authorization line unchanged. I want Send to check each header value for a character in the Other_Control category. That covers CR, LF, tab, DEL and U+0085. On a match it fails the request with a reason through the existing deadline timer started at 0. The class contract promises exactly one event, delivered after Send returns, and the UI workflow probably relies on that to clear its active request. Refusing inside setAPIKey would miss other headers and would skip that path. GroqAPI overrides a virtual reason so the Authorization case says "The API key holds a control character." and never echoes the key. InstallationAPIKey also trims the environment value, which fixes the common trailing newline.

At the window level, the test should pin down several things: the status reads "Unable to contact Groq.", exactly one box shows "Unable to reach Groq: The API key holds a control character.", mActiveRequest ends empty, and the server receives no request.